Runwarden registers a single logon task that runs the early scan (/r) and then the guard (/s) back to back. The guard therefore starts before Windows has launched the startup programs it is meant to restore and ask about. The logon start should become two tasks. The scan runs at logon. The guard runs two minutes later, once the startup programs have started. The options window's Enable/Disable test has to follow. It should confirm that enabling registers both tasks and disabling removes both, and its cleanup has to reach every task.

This test currently assumes one task at kLogonTaskPath. ForgetAutostart deletes that task and its folder. The Enable/Disable test checks platform::TaskExists(kLogonTaskPath) after each step. The logon start is moving to two definitions, a scan task with no delay and a guard task with a PT2M delay, listed in kLogonTasks. With that split, a single-path check no longer says whether Enable did its whole job. If only one of the two tasks were registered, or one were left behind on Disable, the current assertion could still pass.

I could write two TaskExists assertions, one per path. The shared TaskSandbox in the support header is getting a Registered() count across kLogonTasks, though, and the installer tests use it too. I'll use that here and include support/ScopedOverrides.h. A count of 2 after Enable and 0 after Disable states the expectation exactly: both tasks or neither. A half-done registration or removal then fails, and it fails the same way in every suite. The cleanup in ForgetAutostart loops over kLogonTasks and deletes each path before removing kLogonTaskFolder. A task left in the folder would make the folder delete fail, so every task has to go first. The older single-task path is cleared by TaskSandbox's own Clear, so this helper only handles the current two.

The rest of the test stays as it is. It still expects the confirm and success messages, no Run value, Unload set to "0" and then "1", and Run and RunOnce both gone after Disable. Those keep showing that the task route replaces the Run value, not that it adds to it. The XML contents and the two-minute delay are pinned down elsewhere.